Several windows each work out on their own which screen's free area to use: the Stati L window's top edge, the PLC window's "Centra" button, the ladder main window at startup, and a dialog's size limit. They do it inconsistently. Some crash when no screen is known, and none honour the tests' substitute available area. The windows should place themselves on the same available area as the other screen placements, so tests can pin them.

Right now showStatiL picks plc_.screen() or falls back to the primary screen and takes availableGeometry().top(), or 0 when there is no screen. It then hands that to moveOnScreen. The placement helpers in the screen-placement module already use the area set by setScreenAvailableArea, but this ad-hoc code ignores it. So a test that sets an area ending above a task bar cannot check where Stati L's top lands. The "Centra" lambda and the ladder startup repeat the same screen lookup, and the startup dereferences window.screen() without a check.

I'll expose availableArea(const QWidget&) from that module. It uses the window's own screen, else the primary one, honours the test override, and returns an empty rectangle without a screen. availableAreaAt then falls back to it instead of repeating the lookup. The screen-less case does not change: here top() of an empty QRect is 0, as before. The dialog keeps its frameGeometry fallback by checking isEmpty(). Once these are done, the QScreen includes can go. A test should set an available area and check that Stati L's frame top matches that area's top.